Room admins can kick a user, which refuses them for ten minutes, but the address-ban action (action 9 on message 1051) does not hold up the same way. Today it should remove the target from the room, record a lasting ban on the address the server actually knows for that user, and refuse that user's next login. The address in the admin's request must not be trusted, so the ban hits the right connection.

The kick test shows the pattern: the admin sends 1051 with an action byte at offset 12, their own id and key at 13 and 17, and the target id at 21. For an address ban the request also has an address field at 25, and I expect the current path either ignores that action or passes the requested address straight through. Neither is right. The target's real address is the one the server saw when they entered, so I take it from the member record and ignore whatever the admin supplied. I could check that the two match and reject a mismatch, but an admin client may not know the address at all, so replacing the value is simpler and gives the same result.

The notice that goes to the banned user should carry the known address at 25 and a zeroed field at 17, so the admin's key does not reach them. The user must leave the room (MemberOf false), the ban must persist through storage_.Accounts() so that IsAddressBanned reports it, and the login handler must check it and answer 1002 with refusal code 11 at 1359. The test sends a deliberately wrong address, 0x01020304, and then pins down each of these points, ending with a fresh 1001 login attempt.